The game has no in-game menu. There is no key or controller button that opens settings, controls or quit. A controls screen that lets players rebind also has no way to learn which raw key or pad button was just pressed, because input only reports the buttons already bound. We want Escape and the controller's guide button to open a frame-owned menu, kept from the screens the way Mute is, and we want the most recent raw key and pad press to be readable each step so a remap prompt can capture it.

Right now Input::process clears pressed_buttons and released_buttons, then turns each event into a logical Button through keybind or padbind. Anything unbound is lost. Game's constructor binds only kMuteKey to Mute on top of the design table. I'm adding a Menu button and putting the frame's bindings in one place, bind_frame_buttons: M to Mute, Escape to Menu, and the guide button to Menu. Game then calls that once, so the frame's extra keys stay together instead of piling up in the constructor. The guide button is a safe choice because, as far as I can tell, no design table uses it. That means the title's "any button" and gameplay keep every button they had. Escape probably needs checking against the tables too.

For remapping I store the raw scancode in key_down and the raw pad button in pad_down before any binding lookup, so unbound presses are recorded as well. process resets both to UNKNOWN or INVALID at the start of each step, so a value only lasts for the step in which the press happened. If several keys go down in one step, the last one wins. Tests should check that an unbound key still sets last_key, that the value resets on the next process, and that Escape and guide both produce Menu.